Rows that PostgreSQL or MySQL return for summed or aggregated integer columns come back from the drivers as decimal.Decimal. Today such a value falls through to the general JSON conversion, which does not take a Decimal the way a number should, so these results break or come out wrong. A Decimal should load as a number: an int when it is integral, a float otherwise, and null for NaN or infinity, as a float would. Separately, dialect_translate should accept an optional postprocess argument, so the host can pass the read's finishing and get statements that leave out columns finishing would overwrite or drop.

When the row loader reads a cell, it handles a few fast cases first. One of them is a plain int that fits: it checks overflow and an error from the long conversion and returns the object borrowed. Anything else goes through convert::py_to_json and back through convert::to_py, and that path raises TypeError for what JSON cannot hold. A Decimal from psycopg or a MySQL driver is neither an int nor a JSON container, so a SUM over an integer column, which these databases return as DECIMAL, probably fails there or is mishandled. I want a Decimal caught before that fallback and turned into a native number, then fed back through load so the normal int and float handling applies, stored_null included.

To detect a Decimal I check isinstance against decimal.Decimal. I don't want to import the decimal module on every cell or at module init, so the loader imports it lazily the first time it is needed and keeps the type in a mutable member. Any failure in the import or in PyObject_IsInstance becomes a python_error. For the conversion, is_finite filters out NaN and the infinities, and those go to None, matching how a non-finite float is treated. Otherwise I compare the value with to_integral_value. If they are equal, PyNumber_Long gives an exact int, so a large sum keeps its precision. If not, the value becomes a float. I deliberately avoid going through the string form, which would keep digits but give a string where the host expects a number.

The second part is in add_dialect. dialect_translate gains a postprocess argument that defaults to None, so existing callers keep working. It is passed to api::dialect_translate, which presumably builds the finishing plan and hands it through translate_select to write_select. There, when the plan's schema matches the target, the writer can skip marker tests for defaulted fields and a child's _id that finishing drops. The JsonArg binding with none() lets a None postprocess mean no finishing.

Tests should pin down a few cases. Decimal("6") loads as the int 6. Decimal("2.5") loads as 2.5. Decimal("NaN") and Decimal("Infinity") load as None. An integral Decimal larger than 64 bits stays an exact int. dialect_translate with and without postprocess should give the same finished documents for a read.